Across the browsing model, local filesystem locations are named as if they were URLs: rootURL, currentURL, selectURL, the url members of FolderEntry and MediaItem, and the RootURL and CurrentURL change fields. They are plain std::filesystem::path values and never URLs. The wrong name suggests schemes, escaping or remote locations that the code never handles, and that misleads anyone who reads or extends it. The names should say what the values are, filesystem paths, consistently across the model, its accessors, its change notifications and its callers. Behaviour must stay exactly as it is.

The AppModel browsing code keeps m_rootURL and m_currentURL as std::optional of Path. The function parameters openRoot(url), navigate(target, selectURL), applyListing(token, url, ...), breadcrumbFor(url, root) and freeSpace(url) all take Path, which is a filesystem path. The bodies treat them as paths and nothing else. They call normalised on them, compare them with root_path(), join them with the / operator to build the "_bside" folder name, pass native() to QStorageInfo and c_str() to statvfs. Nothing parses a scheme or percent-decodes anything. The "url" naming is a leftover vocabulary that no longer matches the type. It looks like a URL-centred API, and it invites someone to add URL handling that has no place here.

I rename these consistently rather than adding a comment or a type alias. A comment would leave the misleading name at every call site. An alias would only hide the mismatch. The change is mechanical: m_rootURL becomes m_rootPath, m_currentURL becomes m_currentPath, the accessors become rootPath() and currentPath(), and Field::RootURL and Field::CurrentURL become RootPath and CurrentPath. The lambda captures and parameters go from url to path, and selectURL becomes selectPath. Order and semantics stay untouched: the normalisation, the m_navToken check, the equality test that decides whether RootDirBytes is updated, and the select lookup.

Renaming inside functions needs a little care. breadcrumbFor already has a local named rootPath for the normalised root. Once the parameter is called path, that local no longer collides with anything there, because the member is m_rootPath and this function is static. So it can stay. In navigate, the captured normalised value is renamed from url to path. Its capture into the worker lambda and then into the postToMain lambda must change together, so that applyListing still receives the normalised value and not the raw target. In applyListing, the member is m_rootPath and the parameter is path, so the comparison *m_rootPath == path reads unambiguously.

The rename reaches beyond this file. The header declares the accessors, the Field enumerators, the member fields and the parameter names, and the select comment there says "of url", so it needs "of path". FolderEntry::url and MediaItem::url become path. That affects their constructors, and in this file it affects the selection lookup and openFolder. The discard code reads item.url and compares m_rootURL with m_currentURL, so it changes too. MainWindow switches on F::RootURL and calls rootURL(), and it seeds modelChanged with RootURL. Any other reader of these fields or enumerators, such as the top bar, the grid or the thumbnail cache, probably needs a look, and the compiler will flag whatever I miss. Alongside this, the overlay class is renamed from QuickLookOverlay to PreviewOverlay, and its header moves with it. It is the same kind of naming cleanup: the new name states what the overlay is, a preview.

Edge cases are mostly about not changing behaviour. The freeSpace fallback through statvfs must still use the path's C string, and the removeStalePartials target must still be built from the normalised directory name. The goUp call must still pass m_currentPath as the item to select once the parent is listed, so the folder just left stays highlighted.

Tests should pin the behaviour that the names describe. breadcrumbFor on a nested path under a root should return the chain from the root down. openRoot should set both rootPath() and currentPath() to the normalised root. A navigate with a selectPath that names a subfolder or an original media file should produce the matching selection after the listing applies. Existing tests that use the old accessors or Field names need updating, and passing them confirms that the rename left behaviour intact.